While a recording runs, the status bar shows its progress text, with a tooltip that gives the file path. Clicking that text does nothing. A left-click on it should open that recording in a timeline window, so the user does not have to look for the file through the Report menu's timeline chooser.

Right now the main window builds a RecordCommand and never keeps the pointer. The command puts a plain QLabel in the status bar and sets its tooltip to the absolute path of the file being recorded. Nothing reacts to a press on it. To add that, RecordCommand has to know the path it is showing and has to be handed a way to open a timeline. The timeline window is created elsewhere, in the secondary-window setup, so the main window needs a setter that forwards the callback to the command, and it must hold a record_ pointer for that. A new RecordCommand include goes in its source file too.

The label becomes a ClickLabel. Only a left button should open the timeline, and only when a callback is set and a path has been recorded. The tooltip should also say that the text can be clicked. A test should right-click and then left-click the text. It should check that exactly one open happened, with the recording's full path, even after the recording has stopped.